The upload and download tasks each carry their own copy of the same logic for running connections across threads. It starts the threads, falls back to the task's own thread when only one connection is needed or the system refuses threads, and joins them at the end. That logic should exist once, so a fix to it reaches both tasks.

Today CUploadTask::RunFile and CDownloadTask::RunConnections each build a vector of std::jthread sized to the connection count when it is above one, and zero otherwise. They call StartThread in a loop until it refuses, and each started thread sets up a ThreadSignalStack. If no thread started, the calling thread runs the connection itself. The download copy also yields to the hasher first on new threads. Apart from that hook the two blocks are identical, and keeping them in sync is the risk.

I'll move the loop into thread_start as one routine taking a count, the work, and an optional per-new-thread callback run before the work. That callback is where the download's YieldToTheHash goes. Doing it this way keeps StartThread's refusal semantics intact. It also keeps the rule that the caller's thread runs the work once only when nothing started, and the jthreads join on return.

Both tasks then shrink to a single call, and the upload task drops its thread and signal-stack includes. A test using RefuseThreadStarts should check three things. A count of one or less runs the work once on the caller. A refusal of the first thread does the same. A refusal after that leaves the work to the threads already started, each of which runs onNewThread before the work.